After an FFT is taken of a sine, the spectrum plot still shows the file's clock-time axis labels and ticks under the plot frame. A spectrum has no time axis, so the leftover labels mislead the reader. The strip under the frame should be plain background while the spectrum is shown.

drawSpectrum fills the plot area, strokes its frame and draws the bars. It never touches the strip under the frame where the file's time axis was drawn, so those labels stay on screen beneath the spectrum. The fix belongs in drawSpectrum. Right after the frame is stroked, I set the back color to gray and clear a rectangle that starts just above the bottom edge and runs about sixteen pixels below it, across the full screen width. I start at x=1 so the left window edge is left alone. Hiding the axis elsewhere would probably affect the normal time plot too, so I keep the change local to the spectrum path.

In the existing SpectrumOfASineLeavesTheFileAsItWas test, I grab the port image. For rows from BottomOfPlotArea to BottomOfPlotArea+14 and columns 1 through ScreenWidth-2, I count pixels that differ from gray (each channel shifted down by 8 bits) and expect zero. That check confirms the strip is cleared and keeps the existing readout and status checks.